Several source files have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, a stray blank line sits before a comment, and some short statements are wrapped needlessly. The code should be reformatted to match the style without any change in behaviour. This keeps diffs clean and review noise low.

In this test file, the loop in GameThatArrivesFinishedStaysFinished builds its initializer list of two Commands, a LoadGame from the pasted game and an Open of the game file image. The list sits on its own continuation line, and that line is longer than the formatter wants. I will break it after the first element and align the second under it inside the braces. I am not touching the loop body or the assertions, because nothing about behaviour should change.

The other files get the same kind of treatment. Includes are sorted alphabetically, e.g. analysis_control moves after the files/ headers. Overlong lambda and variant lines are rewrapped. The short if-statement in reprendre_paire joins onto one line because it now fits. The extra blank line before effect_of goes away. I am doing this as one pass with the project's formatter rather than by hand, so the result is consistent. The existing tests should simply still pass, since there is no new behaviour to pin down.